Fold the two home-folder tests into one. The case that reports what stands in the way of the home folder should sit in the same test as the cases for creating missing folders and keeping existing ones. The suite then covers each concern of the home folder once, in fewer and clearer tests, and loses no coverage.

Right now one test checks the success paths of EnsureHomeFolder. It creates the missing folders privately, keeps an existing folder's mode at 0750, and accepts a symlink to a directory. A second test, ReportsWhatStandsInTheWay, makes its own TempDir and then checks the failure messages for a plain file, a dangling symlink and so on. Both are about the one question of whether a home folder can be made ready, and neighbouring test files are being merged along the same lines.

I'll rename the first test so it says all three outcomes: it creates missing folders privately, keeps existing ones, or says why not. Then I'll move the failure cases into its body under a short comment. Those cases can reuse the existing TempDir, so the second one goes away. Their names are "plain", "dangling" and "nowhere", and none of them clashes with "config" or "linked", which are already in that directory. The expected messages and the loop over the cases stay as they are. The merged test has to keep checking every case it checked before.